When a token walks around the board it jumps from square to square. Every step also repaints the whole board widget, so a turn causes needless redraw work. What I want is for a token taking a step to slide smoothly to its next square, finishing before the next step begins. Big jumps, such as a new game or a release from prison, should stay instant. As far as the game is concerned, the token's position should change at once. The park should also show a dice cup that stays visible on top of the running-turn veil. Repaints should cover only the areas that actually change.

Right now the board picture has `Place_tokens`, which sets each named seat's sprite to its new position, marks it visible, and then calls `update()` on the whole widget. `Bring_to_front` also repaints everything, even when the seat is already last in `order_`. `Paint_tokens` draws each sprite at its stored x and y, so a step is a hard cut. Because each step triggers a full-board repaint, a walk of several squares repaints the entire city several times. Nothing draws a dice cup.

I'll leave the sprite's stored x and y as the logical position, so `Token_position` and anything else reading game-facing state sees the new square immediately. On top of that I'll keep a glide: the drawn-from point, a start time on a monotonic `QElapsedTimer`, and a duration. The drawn position is computed on demand by interpolating with a smoothstep ease, so painting stays a pure function of the state and the clock. An alternative would be to tween the stored position itself with a property animation. That would make the token's reported place lag behind the game, and a second step arriving mid-glide would have no clean starting point. With my approach, a new placement during a glide starts from wherever the token is currently drawn, so the token doesn't snap back.

`Place_tokens` gets an optional `glide_ms` that defaults to 0, so existing callers keep instant placement. A glide only starts if the token was already shown and the distance is greater than 0.5 and less than 160 board units. This covers a step to the neighbouring square but excludes a jump across the board. The window's step handler will pass a glide scaled from part of the step's wait, capped, so the token comes to rest before the next step. A single precise timer at a 15 ms interval runs only while some glide is active. Each tick invalidates the union of the glide's start and end token rectangles and clears the glide once its time is up. When no glide remains, the timer stops, and `gliding()` reports that state.

For repainting, I'll add a `Token_rect` helper that is a little larger than the drawn token box. I'll invalidate the old drawn rectangle and the new one instead of the whole widget. `Bring_to_front` returns early when nothing changes and otherwise repaints only that token's current rectangle. `Hide_all_tokens` still repaints everything, but it must also cancel any glides, so that a later placement doesn't animate from a stale point. There is one thing to watch: a token that is hidden and shown again has `was_shown` false, so it appears instantly, which is what I want.

The dice cup becomes a stored picture. `Set_dice_cup` ignores an equal value and otherwise invalidates only the cup's bounds, padded slightly. It's painted last in `paintEvent` so it stays above the veil. The window hides the cup when the game field refreshes.

A test should check several things. After placing a token with a glide, `Token_position` is the new square at once, while `Token_drawn_at` starts at the old point and reaches the new one once the duration has elapsed. The timer should stop after that. A far jump or a first placement should never glide. `Hide_all_tokens` should clear glides. A repeated `Bring_to_front` should leave the order unchanged. Setting the same dice cup twice should be a no-op.